There is no way yet to put a saved backup dump back onto a radio with the same care the other write commands take. A `restore` command is wanted that accepts a whole dump or a partial one. Like `write`, `eeprom write` and `fleet`, it must refuse a file carrying another boat's MMSI unless `--force` is given, and it must keep a backup of the radio first. A clone (.dat) file is neither a dump nor a backup. Both `restore` and `eeprom write` should reject one with "Unknown File Format." before the radio is touched, so a wrong file can never overwrite a boat's identity.

The write-gate test runs a table of write commands against a radio that holds a different MMSI. Each entry names the folder where its backup should land, and the test expects exactly one file there before clearing it. Today that table covers `write boat.dat`, `eeprom write boat.bin` and `fleet`. There is no restore path to check. I am adding `CmdRestore`. It loads the file with `LoadBackupDump`, which also reports the starting offset, so a partial dump is placed at the right address. It then resolves the backup folder, opens the session and sends the bytes through `ops::ChangeRadio` with `RadioChange::Bytes`. `--force` maps to `Consent::Replace()` and its absence to `Consent::Keep()`.

I am routing through `ChangeRadio` rather than writing a separate MMSI comparison for restore. That way the refusal wording from `ReplacementRefusal`, the backup plan, and the "Nothing was written" paths all match the other commands. Loading the file comes before `OpenSession` on purpose. A file that is not a dump fails with "Unknown File Format." and `kExitUsage` without the radio ever being opened.

The test should add two restore entries. One is a full dump, `boat.bin`. The other, `part.bin`, is a slice of a generated EEPROM from 0x100 up to 0x700, which I expect still covers the MMSI field. Both go into the same loop, so they are held to the same refusal and single-backup expectations. Separately, `eeprom write boat.dat` and `restore boat.dat` should each exit with status 2, with stderr starting "Unknown File Format.\n". The radio image bytes must also be compared before and after to prove nothing changed. I still need to confirm that `eeprom write` already loads its input the same way, or it will need to reject clone files too.